The quick lookup only finds cards whose expression holds the selected text exactly. A word from a card's translation, another form of a word (a plural, say), or a slight misspelling finds nothing. I want all of these found, with a note saying how each card matched. Enter should copy the card's other side, and the window should say which side it copies. Users select words from either language, so today the lookup misses cards that are there.

Today the quick lookup window lists three columns: number, expression and translation. The key hint is a fixed label saying that Enter copies the translation. `quicklookup::find` gets only the file and the text. I want the lookup to also take the word forms the vocabulary cache knows, through `formphrases::ofReadyFile`. Each row found another way should then say how it was found: another form or a near spelling. For that, the rows need a fourth column, "Trouvée", filled from `row.label`. When the text matched a translation, Enter has to copy the expression instead. The key label can no longer be fixed, so I keep it as the member `m_touches`. A small `sayKeys(bool)` rewrites it, and `showChosen` calls it from the chosen row's `onTranslation`. With no row chosen, it falls back to the translation wording. It is set once at construction too.

The vocabulary must be ready before the first lookup. So the service's `start` prepares the forms, reusing the helper that `WordFormsSearch::prepare` now delegates to rather than duplicating its dictionary check. A test should pin down four cases: a translation word copying the expression, another form of either side with its label, and a near spelling. Each should check the label, the key text and the clipboard, and those needing the dictionaries should skip when they are missing.